Large opaque rectangle fills are slower than they should be on the software OpenGL renderer. Today a whole-pixel, fully opaque fillRect goes down the ordinary triangle path, so the software rasterizer reads back every destination pixel to blend even though the result cannot depend on it. Full-screen or panel-sized background fills become a noticeable per-frame cost. Big opaque fills should become cheap without changing what ends up on screen: the same pixels, in the same colour, limited to the current clip and the target.

Right now fillRect detects a pixel-aligned rectangle with small coordinates, builds a kxRect in local pixel space, and hands it to fillPixelRects. That function emits two triangles per rectangle through drawShape with GL_TRIANGLES. With blending on, a software renderer has to fetch each destination pixel even when alpha is 255, which is wasteful for big areas. A scissored glClear writes the colour directly and costs almost nothing for large regions, so that is the path I want for opaque, sizeable fills.

I'll add a helper that fillRect tries first. It bails unless there is a clip entry from topEntry and the colour's alpha is 255. It moves the rectangle into target space by adding appliedX/appliedY plus pendingX/pendingY, saturating to 32 bits, then intersects it with the top clip rect and with the target's width and height. An empty intersection, or an area below 128 by 128 computed in 64-bit, falls back to the triangle path, since for small fills the extra flush and state change are not worth it. Otherwise it flushes the queued geometry first so drawing order holds, sets the scissor to the cut rect with useScissor, and clears with the colour at alpha 1. I still need to check that useScissor's coordinate convention, probably its y flip, matches what fillPixelRects effectively covers, and that later draws set their own scissor again.

Tests should cover an opaque fill above the area threshold with a clip and an origin offset, a translucent fill, a fill that barely misses the threshold after clipping, and a fill running partly off the target. In each case the pixels should match the triangle path exactly.